In the per-class survival step, the SSE2 and plain builds each open their own copy of the per-genotype loop inside separate preprocessor branches, and both feed a single shared loop tail. Brace matching is hard to follow, a change to one loop header can silently miss the other, and the short buffer names F and M say little. I want one loop that both builds share, clearer names, and results that stay bit-for-bit the same in each build.

Right now the preprocessor split begins before the loop header. The SSE2 branch sets up `rate` as (female, male) and opens `for (size_t g = 0; g < Z; ++g)`. The other branch sets `rate_f` and `rate_m` and opens the same loop again. After `#endif`, the two share a tail that calls `scale_row_twice` for class 0 and `scale_row` for every other class on the stored sperm rows. So one closing brace belongs to two different opening lines, depending on the build, and the scalar loop is easy to miss when reading or editing the vector one.

I will keep only the per-build rate setup before the loop and write the loop header once. The vector work and the scalar work then each sit inside the loop body, and both define `pF` for the shared tail. I prefer this to copying the tail into both branches, which would just trade one duplication for another. I will also rename `F`/`M` to `females`/`males`. In the scalar male update I will write the operands as count times factor, matching the vector path, which multiplies the (F, M) pair by `p`. A single IEEE multiply gives the same result whichever operand comes first, so no numbers change. Other code that shares these names probably needs a look for consistency.

The edge case that matters is class 0, where the stored rows are scaled by both `young` and `pF`. A test should build with and without SSE2 and check, for several classes and genotypes, that the female counts, male counts and stored sperm matrix match a reference exactly, with class 0 included.